Checking which outlines of a building contain or overlap one another is slow. ContainsPolygon2D and OverlapsPolygon2D run the full edge-by-edge classification for every pair, even when the two outlines are plainly far apart in plan or one clearly pokes out of the other. For large buildings this cost grows with every pair. Pairs whose plan extents already settle the answer should be answered cheaply, with the same results as today, including for outlines that touch or nearly touch.

Right now both ContainsPolygon2D and OverlapsPolygon2D always call ClassifyPolygon2D and read the answer from the classification bits. That walks the edges of both outlines, and it is the cost paid for every pair. But plan bounds decide many pairs much sooner. If some of the other outline's extent lies outside this one's, containment cannot hold. If the two extents are separated, there can be no overlap. So I'll put a bounding-box pre-check in front of the classification, using Bounds2D on both polygons. I'll guard it with GetCount() > 0 on each side so that empty polygons still fall through to the existing logic, since an empty outline's bounds are probably meaningless.

The risk is touching and near-touching cases, where the classification's own tolerances decide along-boundary results. A strict box test could return false for a pair that the classification would call boundary-sharing, and that would change answers. So I'll compare extents with a small margin of 1e-3, which is far larger than those tolerances. Then the short-circuit only fires when the classification would have said "outside" anyway. Sharing an edge from outside must still go through classification and give no overlap. Two boxes closer than the margin, like a rectangle starting at 4.0005 next to a 4-by-4 square, should come out as neither contained nor overlapping. The table test should pin both cases.